When the program gets SIGTERM, or SIGHUP because its terminal closed, the terminal back end treats the signal as fatal. It puts the terminal back, then re-raises the signal and the process dies. Nothing else gets to run, so the user who logged in stays marked as logged in. The next login then asks "Accedi comunque?" for no real reason. A terminal whose input simply goes away ends with a plain runtime error.

These ends should be orderly, the same as choosing "Esci". The run should unwind normally, the user should be logged out, and the process should exit with 128 plus the signal's number. Crash signals should keep their current behaviour.

Right now `kFatalSignals` puts SIGTERM and SIGHUP in the same list as SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGQUIT. The fatal handler installed in `installHandlers` restores the terminal and then raises the signal again, so the process ends right there. For a crash that is correct. For SIGTERM, and for SIGHUP when the terminal closes, it is wrong: no destructors run and no logout runs, so the user record is left saying someone is at work. In `pump` there is a second way to end. A `read` that returns 0, or fails with anything other than EINTR or EAGAIN, throws a plain `std::runtime_error` ("il terminale è stato chiuso"). The caller cannot tell that apart from any other failure.

I want to move SIGTERM and SIGHUP into a separate list of "end" signals with their own handler. A signal handler cannot safely throw and cannot do the logout. So the handler only records which signal arrived, keeping the first one in a `volatile sig_atomic_t` in the guard. It also writes a byte to the existing wake pipe so that a blocked `poll` returns. It saves and restores errno, the same way `onWinch` does. The byte it writes (2) differs from whatever the resize handler writes. That does not matter, because `pump` checks the flag itself and does not decode the pipe contents.

The exception is then thrown from `pump`, which is ordinary code, the next time it waits for input. I check the flag in two places. The first is at the top of each loop pass, which covers a signal that arrived before the wait. The second is right after `poll` returns, which covers a signal that interrupted the wait or woke it through the pipe. The exception is a new `TerminalEnd` that carries the signal number. An input stream that closes or fails throws `TerminalEnd(SIGHUP)` as well, since a vanished terminal is a hangup. The run code can catch this type, log the user out, and return 128 plus the signal number. That needs the program entry to split its body out so every way of ending passes through the logout. Those changes live in other files. The header also needs `<stdexcept>` and the class.

I considered throwing from some other wait point, or polling the flag on a timer. The wake pipe already exists for SIGWINCH and `poll` already watches it, so reusing it costs almost nothing. I install the end handler with SA_RESTART so that other interrupted system calls resume instead of failing with EINTR. `poll` is not restarted, as far as I know, and if it were the pipe byte would still wake it. The old dispositions are saved in `oldEnd` and put back in `removeHandlers`, alongside the fatal ones.

Edge cases. If a second end signal arrives, the first number is kept. If a signal arrives while the program is busy and not waiting, nothing happens until the next `pump` call. That is the intended "next wait". If the pipe's write end is -1, the handler skips the write, and the check right after `poll` still catches the flag. SIGINT and SIGQUIT remain fatal.

For tests, the existing test that restores the terminal on fatal signals has to stop using SIGTERM. SIGQUIT can take its place. A new test forks for each of SIGTERM and SIGHUP, raises the signal, and then calls `pump` with a long timeout. It should check three things: the call throws `TerminalEnd` carrying that same signal number, the process exits normally, and once the back end is destroyed the pty shows the leave sequence and cooked mode again. A separate end-to-end test should confirm that the administrator is logged out.